The host's device info claims to be an iPhone running iOS 17.0, whatever machine the app actually runs on. It should report the real system name, system version and machine model of the host, so logs and behaviour that depend on these facts are truthful. A test should confirm this.

Right now DeviceInfo defaults systemName to "iOS", systemVersion to "17.0", machineModel to "iPhone15,2" and model to "iPhone". hostInfo() fills in languages and region from the environment but never touches these fields, so the host always passes itself off as a phone. The honest source on this platform is uname. I'll have hostInfo() fill systemName, systemVersion and machineModel from sysname, release and machine. The phone-flavoured defaults go, and so does `model`, which uname has no answer for. Whoever reads `model` probably needs a look. If uname fails, the fields stay empty rather than fake. Screen size and scale keep their phone-sized defaults, and the struct comment should say that.

In the device test, the existing case asserts systemName == "iOS" after Device::reset(), and that check has to go. A new test should call uname itself, reset Device, and expect all three fields to equal the host's sysname, release and machine. That pins the values to the real machine, not a hard-coded string.